When a project file names a component with a relative path, the directory we compute for it is often wrong. A ".." step in the middle of a path ("sub\..\Form1.frm") is misread, "." steps are left in as written, and enough leading ".." steps climb past the drive root. The file-backed IDE already reads these paths the way VB does, so the project model and the IDE can disagree about where the same component lives. Component directories should follow VB's rules everywhere, and a path that ends in a separator should name that directory.

Today `GetFullPath` works on the text of the path. A path with no backslash gives back the project directory. A path containing "..\" enters a loop that finds each "..\" but always erases the first three characters of the string, wherever the match was, and counts levels. `GetReducedPath` then trims characters off the end of the project directory until it has passed that many backslashes or colons. So "sub\..\x.frm" loses "sub" rather than cancelling it. Nothing stops the trim at a root. "." is never handled, and anything with a colon and a backslash but no "..\" goes straight to `GetDirectoryPart`. Meanwhile `ResolvePath`, `FileNameOf` and `DirectoryOf` already resolve dot steps wherever they stand and stop at a root, and the file-backed IDE uses them.

Rather than patching the hand-rolled loop, I'll make `GetFullPath` a thin wrapper over `ResolvePath`. If the component path has a file name, I return `DirectoryOf` of the resolved path. If it has none (an empty string, or something like "sub\"), the resolved path is itself the directory. A bare "Form1.frm" should still come back as the project directory, and absolute paths should go through the same resolver. With that, `GetReducedPath` has no job, so I'll delete it and drop the "Reduced" rows from the paths table test. I still need to check for any other callers first. The `Trap` wrapper and its erl markers go away as well. That means a failure inside `ResolvePath` no longer reports as `GetFullPath`, and I should look at whether anything relies on that. Quotes are stripped by the caller before the path gets here.

The "Full" rows of the table test should pin down: ".." in the middle of a path, "." steps, more ".." steps than the directory has levels, a trailing backslash, an empty path, a bare file name and an absolute path. Each answer should match what "Resolve" gives for the same input once the file name is dropped.